When the caret stands at the very end of the text, asking the element index for the enclosing element can give the wrong answer. This happens while a tag is still being read, as in a trailing `<br` or `<a href='q`, and it shows up when there is a checkpoint at every byte. An unfinished tag there should count as enclosing the caret. A finished one should not. The randomized agreement test should also reliably cover this spot.

The reference model `Enclosing` skips an element that ends exactly at a caret in two cases: its partner status is `Matched`, or it ends somewhere other than `textEnd`. That rule is wrong at the text's end for partner status `Empty`, which probably means void or self-closed elements. A finished `<br>` there is still treated as enclosing the caret after it. So the model cannot tell a finished `Empty` tag from one still being read. I'll name a `complete` state: `Matched`, or `Empty` with `tags[i].Ended`. An element ending at the caret is skipped when it is complete or ends before `textEnd`. That leaves only a truly unfinished tag at the end as a candidate. The other branch the code suggests, keying only on `end != textEnd`, is exactly what misfires for ended void tags.

The random cases in `ExpectIndexAgrees` seldom land on `page.text.size()` itself. So I make the first iteration a caret there, and it stays a caret because `i % 3 == 0`. The index side gets fixed alongside: a `readFrom_` guard in the sink, and skipping a checkpoint at the scan's own place. A dedicated test should pin down each page with checkpoint spacing 1. The element is found, its open tag starts at line 1, column 0 and is not `Ended`, and its `OuterEnd()` equals the end.